The search benchmarks' "matches" figure can't be trusted today. The keystroke benchmark reads the view count only after the loop, when the field has already been cleared, so it reports the wrong state. The memmem floor reports no match count at all, so nothing shows that both sides find the same questions.

The save benchmarks also lump everything together. Nothing shows how much of a rewrite is the atomic writer's own cost (temporary file, fsync of file and directory) versus our work before it. I want honest match counts on both search benchmarks and a way to see the writer's share of a save.

In `SearchKeystroke` the timed body sets the keyword and processes events. The paused part then clears the field and processes events again. After the loop, `state.counters["matches"]` takes `browser.ViewCount()`. By then the last thing done was `field->clear()`, so the counter describes the browser with an empty search. That is probably the unfiltered view rather than the keyword's matches. `SearchFloor` computes `count` each iteration and passes it to `DoNotOptimize`, but never publishes it. The two benchmarks meant to be compared therefore have no shared figure that shows they did the same work.

The fix for the keystroke side is to capture the count inside the paused region, before the clear. I keep a `matches` variable outside the loop and assign `browser.ViewCount()` right after `PauseTiming()`, then set the counter from that variable at the end. I considered simply moving the read after the loop, ahead of a final clear, but the loop always ends with a clear. Reading inside the paused section keeps the extra call out of the timing. On the floor side I set the counter from `count` inside the loop. It is the same every iteration, so the last write stands. Both benchmarks then report the same counter name for the same keyword, and the numbers should agree for the selective and the broad keyword alike.

For saves, `BM_Rewrite` measures the whole modify path: checking the file, producing the bank's bytes, writing them through the atomic writer, and taking the result back. `BM_RewriteFloor_WriteFsyncRename` gives a lower bound with a plain write, fsync and rename. What is missing is the middle: the atomic writer alone on the same bytes. I add a benchmark that calls `WriteBank()` once for setup, then calls `WriteFileAtomically(kBank, BankBytes())` each iteration. If the result is not ok, it calls `SkipWithError`. I register it between `BM_Rewrite` and the floor so the three read in order from full cost down to bare cost.

This matters now because the rewrite path is getting cheaper elsewhere. Normal lines can be copied as raw bytes, and the bytes read are kept for comparison. Once that lands, most of a save's remaining time is probably the writer's own safety work, and I want that visible. One thing needs a look: `BankBytes()` is evaluated inside the timed loop. If it is not already a cached buffer, its cost lands in the writer figure, and I should check how it is defined.

I also reflow the one-line benchmark wrappers and the long `memchr` line into the project's brace and line-length style; their behaviour is unchanged. A run should show the keystroke and memmem "matches" counters equal for each keyword. The writer-only time should fall between the full rewrite and the write-fsync-rename floor.